Operations reach the engine through the engine's own `call`, so the api layer depends on the runtime and the runtime depends back on the api registry. Whoever calls `api::call` directly should still get store-bound operations run on the store thread, so that the runtime stops depending on the api.

Today `api::call` looks up the operation, validates that the arguments are a JSON object, and runs it on whatever thread it is on. The store-thread dispatch lives in `Engine::call`. That function asks the registry whether the operation is `offStore`. If it is not, it hops onto the engine's task thread, calls `refreshIfChangedElsewhere`, and then delegates back to `api::call`. With the engine moving into the runtime layer, that cycle has to go. So the dispatch decision moves into `api::call`: off-store operations run directly, and everything else goes through `engine.onStore`. Here I rely on `runOnStore` already doing the refresh for work arriving from another thread, and on it skipping the refresh when already on the store thread.

I need to include the runtime engine header here and probably check that `onStore` forwards the operation's return value. Callers of `Engine::call` have to switch to `api::call`. A test should pin down that a store-bound operation sees another process's saved changes. It should also check that an off-store operation like `syncNow` never blocks the store thread, and that unknown names and non-object arguments still throw `UserError` before any dispatch.